When a database commit overruns its deadline or loses its connection, the station guesses from a time bound that the commit can no longer take effect, then looks for the row and trusts what it finds. That guess is wrong. The server may still be finishing the commit, for example while waiting for a standby, or a COMMIT still on its way may reach it late. The station can then store a test run twice, or decide wrongly whether it was stored. The station should get the server's own answer about that transaction, even after a restart. Until it has that answer, it should tell the operator plainly that the outcome is still unknown.

Today `CLateCommit::Over()` reports that a commit can no longer take effect in three cases: the worker returned, the commit was never sent, or a server-side bound has run out since it was sent. That bound is kept in `m_nServerBoundMs`. On QPSQL it is the session's statement_timeout. On QODBC it depends on `m_bChecksBounded`, the note that the deferred checks ran under their bound. The caller treats `Over()` as the point where looking for the row gives a final answer.

That premise does not hold. statement_timeout does not cancel a COMMIT that the server has already taken up. A commit waiting on a synchronous standby can sit there well past any timeout, and a COMMIT still in transit can arrive after the station has stopped waiting. So a "row absent" answer found after `Over()` can flip to "present" later. The only authority on whether a transaction can still commit is the server's record of that transaction.

I am replacing `Over()` with `Ended()`. It claims only what the station really knows: the abandoned worker has finished, or the commit was never taken up. On a server that keeps no word on its transactions, the row looked for after that point is final, and I document that.

For PostgreSQL I add `NoteTransaction()`. Inside the transaction, before any of the run is sent, it reads what another connection needs to ask about this transaction later: the transaction id, the session's pid and start time, and the server's names. The result is a `CCommitWitness` held in the session, which `Witness()` returns and `CLateCommit` copies. `Witness()` is empty before the call and is reset by the next `Begin()`. On other servers the call returns bOk with an empty witness, so they keep the row look-up path.

`AskTransaction` opens a fresh, bounded connection after closing the session's own, and maps the server's answer onto `ETransaction`: Committed, Aborted, InProgress, Forgotten or Unknown. A server that does not name itself as the witness does gets Unknown. That guards against a failover or a different host reusing transaction ids. With `bEndSession`, an InProgress transaction has its own session terminated, then the server is asked again. The session is matched by both pid and start time, so a reused pid never kills someone else's session. After that second ask, a COMMIT that never arrived can no longer take effect, and one the server had taken up stays committed. `SOutcome` gets `strText` to carry the server's textual answer. I am not bounding a commit's wait with a server-side timeout: that is exactly what proved unreliable.

Elsewhere, the upload path calls `NoteTransaction()` right after `Begin()` and treats its failure like other failures there: an expiry is reported, anything else rolls back and may reconnect. It passes `session.Witness()` into the pending list's row-unknown entry, and the late commit's `Witness()` into the later `LearnRow` call. The pending list file gains an optional witness field before the path, which readers must accept. The retry box gets its own text for the "not yet known" case, saying that Retry only asks again and stores nothing twice.

Tests should pin down several things. A child process killed after insert leaves a four-field list entry whose witness parses back. Asking with a witness that names another server gives Unknown. Ending an in-progress session changes the answer to Aborted or Committed and never to a wrong session. A non-PostgreSQL driver keeps an empty witness and still uploads.